When a long paste is cancelled partway, for example one that replaces a long selection or puts much of a long text in, the parts already in are undone all at once. That holds the window for as long as they took to go in. They should go back in parts instead, the way the paste's own undo would, with nothing left to redo.

Today StepwisePaste::cancel() checks whether the paste is partly in. That is true when m_nextBlock is positive or the document has more undo steps than m_firstStep. If so, it calls target->undo() in a loop down to m_firstStep. With many steps, for instance after removing a long selection in parts, that loop runs in one go. The stepwise undo already splits a joined undo into parts, so I want cancel to hand the steps back to it through an optional StepwiseUndo pointer. I only do this when m_firstStep is valid and more than one step is in, and only if takeBack() accepts. Otherwise the loop stays as the fallback. A null pointer keeps the old behaviour for other callers.

There are edge cases. takeBack() must drop the redo stack and leave the caret alone. StepwiseUndo::cancel() must not revert a take-back, because the take-back is itself a cancel. The view's dropPaste() finishes a take-back at once. undoneInParts() skips writeBack() when the caret is null. A test should paste over a long selection, cancel it, and check that the text returns in parts, with no redo and with the poet's lines intact.